The boundary-condition editor does not read a field's boundaryField the way OpenFOAM does. A one-line entry such as "inlet { type zeroGradient; }" is kept but shown without its type, as if it were empty. A patch named twice appears twice, although OpenFOAM merges the entries and the last one's values apply. Worse, a save can leave a patch with no type, for example when its block is only a macro that brings no type, and the solver then stops. The editor should show what the solver will use, and it should refuse such a save, write nothing, and name the patch.

Going by the reader cases as they stand, patch entries are found line by line. An entry whose braces open and close on its name line is not read into. It is listed as "inlet:empty*", kept in the text but with no condition the editor knows. The scan after it still finds the next entry. When one name appears twice, both entries are listed, so "inlet:slip, inlet:zeroGradient" sit side by side. That is not how OpenFOAM sees the dictionary. It merges duplicate keys, the last value wins, and a one-line block is as much a block as a multi-line one. Whatever the editor shows and saves into can therefore differ from what the solver runs.

The cause is the hand-rolled line reader, not any single case, so I do not want to add one more special case for same-line braces. Neighbouring readers are moving to a reading that follows the solver: the last of a key given twice, pattern keys, and blocks however they are laid out. The gravity file already reads dimensions and value through EntryValues instead of indexOfValue. The patch list should come from the same kind of reading. Then one-line entries and duplicates follow without further work, and a save targets the entry OpenFOAM actually reads.

Edge cases to keep in the expectations. A wildcard key like "\".*\"" stays as written and is not resolved against the named patches. With it, the merged duplicate gives "\".*\":zeroGradient, inlet:zeroGradient". A one-line entry whose type the editor's slots cannot hold, such as "wedge1 {type wedge;}", should now show its real type with the marker, "wedge1:wedge*", and no longer "empty*". An entry without any type line is still kept as "empty*", and an unterminated entry still ends the list.

The second part is the save. A patch block can get its content through a macro, such as "side { $wallBC; }", where wallBC holds only a value. Once the dictionary is read as OpenFOAM reads it, a patch that resolves to no type is detectable. OpenFOAM parses that text happily, but the field stops the solver. So a save that would leave such a patch must write nothing. save_Patches returns nonzero and writeError names the patch in quotes, so the user knows which block to fix. Checking the resulting text, and not only the rows the editor touched, matters here because the offending patch is one the user never edited.

Other parts have to agree. The row-saving path must write into the entry that is actually read, the last of a duplicate. The refusal must leave the file byte-for-byte untouched. The test data's row names and comments need to describe the new behaviour, with a note that OpenFOAM merges duplicate entries.

Tests should pin down several things. The reader cases for the one-line entry and the wedge entry. The merged duplicate with the wildcard untouched. A new case with the macro fixture: it loads, edits inlet toward fixedValue through the editor helper, notes that checkValues on that row reports false, and still calls save_Patches. It then expects 1, an error containing "\"side\"", and the file equal to the input.